When the connection to the device drops, every window is closed from a timer. If a message box or file chooser is open at that moment, that timer fires inside the box's own event loop, and the app can crash once the box returns. Every prompt should survive its window closing underneath it and report the answer that changes nothing.

Texts and titles often contain names or replies from the device. They must appear literally, never as rich text.

The "choose a folder, may not exist yet" prompt should accept both an existing folder and a newly typed path.

Today `box` builds its QMessageBox on the stack and passes `parent` as its Qt parent. The file prompts call the static QFileDialog helpers. The folder prompt with `mustExist` false builds a stack QFileDialog in AnyFile and AcceptSave mode with DontConfirmOverwrite. In each case the dialog runs a nested event loop. If the timer that closes everything after a lost connection fires inside that loop, the parent window is destroyed and deletes its children, including our stack dialog. When `exec()` returns, we touch a dead object, and the stack object's destructor then deletes it a second time. The fix is to create the dialog on the heap, track it and its window with QPointers, and treat either disappearing as "no result".

I want one small wrapper rather than hand-written checks in five places. It owns a heap dialog of any type and deletes it through a QPointer, which is a no-op if Qt already deleted it. Its `exec()` returns an optional that is empty when the dialog or its window is gone. A separate `Owner` helper records whether a parent existed at all. A null parent must never count as "gone", or parentless prompts would always answer negatively. The same helper serves test mode: `takeAnswer` checks it after running the queued `during` callback. A test can then destroy the window mid-prompt and see a queued Yes or path overridden by the negative answer.

The negative answer depends on the kind of prompt. YesNo gives No. YesNoCancel and OkCancel give Cancel. Plain notices give Ok. Choosers return an empty path list. The header must tell callers that after such an answer they must not touch their window unless a QPointer to it is still set. Each caller of Prompt still needs a look against that rule.

For the text, I set the message box to Qt::PlainText and only then call setText, so content from the device is never parsed as rich text. I also switch off external links on the internal label, found by its object name, as a belt-and-braces step. Titles go through the existing `plainWindowTitle` helper, which probably neutralises characters that window titles treat specially. The file dialogs get the same treatment. The overwrite confirmation in save mode stays, because AcceptSave asks by default.

The folder prompt without `mustExist` needs its own subclass. Qt's Directory mode rejects a typed path that does not exist, and its file modes navigate into an existing folder instead of returning it. The subclass forces the non-native dialog, because its accept override only runs in Qt's own dialog. It overrides `accept` so that a typed path, resolved against the shown directory, is taken directly when nothing exists there yet. Otherwise it defers to Qt's normal accept and keeps the first selected file. An empty entry and ".." are excluded. Qt disables the Open button for a missing path, so an event filter on that button re-enables it on EnabledChange while a new path is typed. Both the line edit and the button box are found by their object names on first show.

Tests should pin several things. In test mode, with a `during` callback that deletes the parent, each kind returns its negative answer and an empty path list. With a null parent, the queued answer passes through. Offscreen, a box whose text contains markup shows it literally. A typed, non-existent folder name is returned as an absolute cleaned path, and an existing folder selection is returned as that folder.